The bootloader address, 0x4C000, is written out in several places: the package writer's test ELF helpers, the simulator's autoloader and tile memories, and the linker's default image base. Each keeps its own copy. If one copy changes, the test bootloaders, the simulator and the linker disagree about where the bootloader lives, and nothing flags it. The package writer's ELF helpers should take the bootloader address from the one shared device contract that the simulator and linker use. They should stop defining it themselves, and test ELFs should keep loading at the same address.

This header declares elf_executable() and bootloader_elf() for building test bootloader ELFs. It defines its own kBootloaderAddress as 0x4C000 in zyr::package_writer. ElfLoad::address defaults to that constant, and the comments mention 0x4C000 directly. The simulator's autoloader has its own file-local copy, TileMemories hard-codes 0x4C000 as its base, and the linker's LinkOptions defaults image_base to 0x4c000. These are four separate copies of one device fact.

The other modules are being moved onto contract headers: contract/tile_memory.hpp for memory layout and contract/registers.hpp for registers. So here I include contract/tile_memory.hpp and point ElfLoad::address at contract::kBootloaderAddress. I drop the local constant instead of aliasing it. An alias would keep a second name alive that callers might go on using. Any code that still names package_writer::kBootloaderAddress probably needs a look and a switch to the contract name. kTessaronMachine stays here, since only the ELF writer uses it. The comments should say "the bootloader address" and refer to the contract constant rather than quoting the number, so they can't go stale.

The value must not change. A test should build bootloader_elf() from a small image and check that the single PT_LOAD's p_vaddr and p_paddr equal contract::kBootloaderAddress. A second test should check that a default ElfLoad passed to elf_executable() gets the same address. An end-to-end simulator test that loads such a bootloader would then catch any drift between the writer and the autoloader.